At the end of a desktop run, the question about closing gets no proper desktop treatment. It should name every result file the run wrote. The finished drawings should stay visible while the box is open, and the user should be able to keep the windows open afterwards, with the program exiting only once they have all been closed. Boxes should also stand clear of the drawing they ask about. Clicking a drawing window must not leave the open question without the keyboard. Otherwise users cannot look at their results before everything disappears.

Today QtPlatform overrides inputBox and messageBox but not the closing question, so the end of a run falls back to whatever the base Platform does. Nothing records which window was drawn last, so a box cannot be placed with the drawing in sight. When the run is no longer stoppable, confirmStop just returns true, and the windows close one at a time. Nothing lets the process stay alive while the user looks at the drawings.

I will override closingQuestion(written) to show a closing box that lists the written paths. I keep windowsKept_ as the user's choice, and waitWhileWindowsKept() lets the caller block until every window is closed; it returns at once if the user did not keep them. Once the run cannot be stopped, closing the report window or pressing Ctrl+Q calls closeAllWindows(), so one action ends it all. I track lastDrawn_ in windowShown and windowDrawn. surroundings() then builds a BoxSurroundings from the visible views: the last-drawn one becomes the drawing and the rest go into others. I pass it as a callback, not a snapshot, so a box can be re-placed with real frames after it is shown. frameFinished hands the finished frame to the view so the picture stays put. An activation handler on each view calls returnToQuestion, which gives focus back to openBox_ if one is open.

The GUI wrapper still has to record the closing prompt, and runDesktopProgram has to call waitWhileWindowsKept after flushing its output. Edge cases: no window drawn yet, so lastDrawn_ is empty and every visible view counts as "other"; and no box open when a window is activated. Tests should pin the surroundings split, the immediate return when the windows are not kept, and that one close closes all the windows once the run is no longer stoppable.